Several windows each carry their own private copy of the same small helper that creates a push button with an object name, a caption and often a fixed position, and switches off auto-default so that pressing Enter never triggers a button the user did not aim at. These copies have begun to drift: they differ in signature and in comments. The wanted outcome is one shared way to make these command buttons that all such windows use, so the Enter behaviour stays the same everywhere and cannot quietly diverge.

In the district filter window, an anonymous-namespace function `button` builds each QPushButton. It takes a parent, an object name, a UTF-8 caption and a QRect, sets the geometry, and calls setAutoDefault(false). The airport picker, the area picker, the vacancy enquiry window and the hotel detail window have near-identical copies. The user hotel edit window has a variant with no rectangle, because it lays out with a QGridLayout. The hotel detail copy has lost the comment explaining why auto-default is off. None of this is a bug yet, but it is copy-paste that will drift, and the Enter rule matters to users.

I'll move the helper into a shared header, gui/common/command_button.hpp, as `command_button`, with one overload that takes a QRect and one that doesn't. Then each file includes that header and drops its local copy. I'm not folding geometry into a layout or subclassing QPushButton. A free function keeps every call site a mechanical rename, and object names and captions stay exactly as they are, which any lookups by object name probably rely on. In the district filter window the anonymous namespace still holds `framed_list`, so only `button` goes. In the vacancy enquiry window the namespace becomes empty, and I'll leave it as an empty namespace for now.

There are edge cases to keep. The caption-only buttons `field_caption` and `column_caption` use an empty string and still have setFocusPolicy applied afterwards. That needs to keep working with a pointer returned from the shared helper. A test should check that every button built this way has autoDefault() false, carries the given object name and caption, and has the requested geometry when a rect is passed.